The drift tests have only sharp-edged boxes and hemispheres for panel meshes. On a box, pressure-integration drift converges slowly because the flow round the sharp edges is singular. On a hemisphere, the pitch rotation terms vanish. We need a test hull with no sharp edges whose pitch still moves it through the water, so the floating pressure-integration drift can be checked against the momentum drift.

Today the panel-set header offers box_panels, optionally as a quarter, and hemisphere_panels. On the box, refining the mesh closes the gap between pressure integration and momentum drift only slowly. On a hemisphere, (alpha x r).n is zero, so the rotation terms of the pressure integration never count. I want a quarter box, x >= 0 and y >= 0 like the quarter box_panels, with radius R > 0 on the bottom edges and vertical corners. Geometrically it is the box shrunk by R and then grown by a ball of radius R. Panels are about h on a side, with at least two across each rounded edge so the arc is resolved. Where the corner arc meets the flat bottom the quads degenerate, so they become triangles, as at the hemisphere pole.

I declare it here next to box_panels and document the parameters. The orientation should point each panel towards the nearest point of the shrunk box, which works on flat faces, edges and corners alike. The drift test needs a floating barge on two mesh sizes. It should pin down that pressure integration approaches the momentum drift at roughly first order, unlike the sharp box.